The standard list grid shows raw model values. Prices come out without the locale's thousands and decimal separators, dates and times appear in whatever form the model hands over, and numbers sit left-aligned. Columns that come from another table or are computed look exactly like editable ones. Stored or default column widths can cut off a title or a value. The grid should show money, dates and times the way people read them in their locale, right-align numbers under right-aligned titles, and mark looked-up columns the way the older screens did. Every column should be at least as wide as its title and its visible data. Editing must still start from the stored value.

Today StdGrid::Captions, the identity proxy between the TDDSet and the view, only rewrites two things. It replaces the horizontal header's display text through the captions hash, and it lets the screen's optional display callback override a cell's text. Every other role goes straight through, so the view draws whatever the dataset returns for DisplayRole, and nothing about alignment, background or header colour is decided per field. The proxy also doesn't know which TDDField sits behind a column. It only has the header name.

The root cause is that missing link from a column to its field definition. So I give the proxy a pointer to the set, filled in by setDataSet, and a small field(column) lookup. The lookup returns null unless the proxy's source model really is that set and the column is in range. That guard matters: if the source model were ever something other than the set, indexing Fields() by column would describe the wrong column. With a field in hand, the formatting rules belong in one place, and I expect GridDisplay to own them: text, rightAligned and format. The proxy only asks and never formats anything itself.

For DisplayRole the screen's display callback still wins when it answers. Otherwise the proxy formats the source's EditRole value with GridDisplay::text under the default QLocale. EditRole itself is untouched, so an edit starts from the stored number, not the formatted string. Alignment is set on both the cell and the header from the same predicate, so a title stands over its values. A field that is not inTable gets the yellow tint on its cells and a maroon title. Those colours match how the older screens marked columns that can't be typed into.

Editing dates through the default delegate would show a date-time edit in the platform's format. That would clash with the day-first text in the cell. A small delegate, parented to the grid, looks up the field's display format. For "HH:MM" it sets "HH:mm", and for any other non-empty format it uses "dd.MM.yyyy". It only touches editors that really are QDateTimeEdit.

Widths are the other half. I add widenToContents, which for each visible column takes the larger of the header's section size hint and sizeHintForColumn. It only ever grows a column, so a user's wider layout is kept. I call it after a model reset, on rowsInserted, after restoreLayout succeeds, and in showEvent, because size hints before the first show can be unreliable. TFStdDao::AlanlariOku applies stored widths, so it needs to call this afterwards too. sizeHintForColumn only measures rows in sight, so widening on insert keeps up as data arrives, at some cost on large loads.

The test should open the calls list under Turkish and US English locales. For price, time, date, counter, duration and extension it should pin the shown text and that the cell and header alignment agree. It should check that each column is at least as wide as its text and its title hint, that a looked-up column such as ODANO has a background, and that EditRole of the price is still the raw 1234.5. It must restore the default locale afterwards.